The driver-record code (reading a save's journal sections, building the driver record, finding where it is complete, finding infringements) sits in the report namespace. Other users such as the tachograph window's infringement marks reach into report for it, and the rule headers share one flat include directory with everything else. The record logic should live in its own `hourwatch::record` namespace, with its headers under `record/` and the rule headers under `rules/`, so that callers outside the report stop depending on report internals. The record tests must keep building and keep checking the same behaviour.

Today the record tests call `make_driver_record`, `read_journal_sections`, `file_rule_choice` and `complete_from` unqualified. They name `JournalSections`, `DriverRecord`, `UnusedReason` and `last_record_minute` the same way, and include `minute_math.h` by its bare name. Those names resolve because the test code sits in a namespace that reaches them now. Once the record code moves into `hourwatch::record` and `minute_math.h` moves under `rules/`, none of that will compile. This file has to follow the move. I am not changing what any test expects.

I qualify each record name with `record::` rather than adding a using-directive at the top of the test file. The callers already converted, the report's `make_record_report` and the `orvane` infringement marks, spell out `record::` at each use. Doing the same here keeps it obvious which names belong to the record layer and which stay elsewhere. `RuleChoice`, `JournalEntry`, `journal_size` and `minutes_per_week` stay unqualified. So do the test helpers `record_of`, `entries_from` and `end_of`, and the summary functions `day_summaries` and `week_summaries`. The report still calls `day_summaries` unqualified from `hourwatch::report`, so the summaries have probably not moved, but I should check the summary header before I leave them as they are. In `UsesTheNewestEntriesUpToTheFirstItCannotUse` the `using enum` becomes `using enum record::UnusedReason`, so the short enumerator names in the case table keep working.

One edge case looks wrong at first glance. The tests declare a local variable called `record` and then write `record::complete_from(record, last)` in the same scope. That still works. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable does not hide the namespace there. The `orvane` file relies on the same rule when it calls `record::find_infringements(record, ...)`. I can keep the variable names as they are and don't need to rename them.

The include for `minute_math.h` changes to `rules/minute_math.h`. `ini_document.h`, `record_journals.h`, `record_summaries.h` and `settings_file.h` keep their current paths in this file. I still need to confirm that the build's include roots resolve both the flat names and the new `record/` and `rules/` prefixes for this test target. `limit_overdue` now includes `record/driver_record.h` and several `rules/` headers, so the test target's include path must cover those too. Any other test that includes the moved headers by their bare names will need the same treatment. Grepping for the old names will show where.

Beyond this file, the move touches several places. The report's `make_record_report` and `record_output` must qualify the record calls. The `orvane` infringement marks switch from a local `report` alias to a file-level `record` alias. `limit_overdue` moves into `hourwatch::record` itself. That file still keeps an alias named `report` that now points at `hourwatch::record`. The name is misleading, and I should look at whether anything still uses it.

The tests should pin the same behaviour as before, only under the new names. Slot selection must keep stopping at the first entry it cannot use, with the listed reasons, including an entry at `record::last_record_minute + 1` that is out of range. The journal sections must still be the ones the plugin loads from, with the same dropped and unused sections. `record::file_rule_choice` must still agree with the plugin's loaded rule choice, including `us_cycle=60`. The day summaries must still start counting from what `record::complete_from` reports. If every test passes unchanged apart from the names, the move has not changed behaviour.